The settings-restore test file reads heavier than it needs to. Its opening comment runs over four lines. The case tables spread their small struct declarations over several lines, with a trailing comment inside. The folder check in the restore test uses two separate unbraced conditional expectations that overlap in what they cover, so it is hard to see which folder a case is expected to end on. I want this file, like the rest of the suite, to read compactly and consistently: short comments, one-line case structs, and braced conditional assertions. What the tests check should not change.

The restore test loops over cases that seed the settings store and then reads back what shutdown stored. For the folder it checks two things with separate bare ifs. The first: if the seeded "Pfad" is an existing directory, the stored "Einstellungen/Pfad" must be its cleaned form. The second: if the seeded map is empty, the stored folder must be the cleaned application directory. When the map is empty, the value for "Pfad" is an empty string, and QFileInfo on an empty string is not a directory. So the two conditions never both fire. They are really one rule, "the expected folder is the seeded one, or the application directory for an empty store", written as two.

I will fold them into a single expected folder. For an empty store it is QCoreApplication::applicationDirPath(); otherwise it is the seeded "Pfad" value. The EXPECT_EQ against CleanFolderPath of it then runs only when that path is a directory. There is one small difference. The empty-store check used to be unconditional, and now it also depends on isDir. The application directory of a running test binary is a directory, so in practice the check still runs. Cases whose seeded path does not exist keep relying on the unconditional checks around it: the stored folder is a directory, the path box shows it, and the drive selector stores VolumeRootOf it. I put braces around the conditional EXPECT_EQ. A GoogleTest macro sitting directly under a bare if is the pattern that draws dangling-else and brace-style complaints, and the other test files get the same treatment.

The case tables in this file, one in the restore test and one in ColumnWidths, declare their anonymous structs over five lines. I compress each to one line. The restore table's field comment on checks moves above the declaration as a sentence: the stored texts, then the states of type boxes 0 to 4, sorted and subfolders. The column-width struct needs no comment; its names say enough. The header comment gets shorter too. It keeps the same scope, including starting the program twice and starting it once without the codepage converters the file-properties server needs. I drop the detail about how the second start behaves, and the "empty or filled" wording for the settings store, to keep it to two lines. The test cases themselves are untouched.

The same tidy-up goes through the other test files: compact case structs and helper structs, braced or early-continue loops around expectations, and shorter header comments. This is not purely cosmetic, though. Some of it touches setup and waiting, so I need to check that those shared pieces still build and behave as the tests assume.

No new test is needed, since nothing under test changes. The check is that every case still passes. I also want the empty-store case to still compare against the application directory, and a case seeded with an existing folder to still compare against that folder, so the merged condition loses neither rule.